Pasting a large picture that another program holds on the clipboard makes the whole window stop answering until every byte has come over. It cannot be cancelled. Paste should work the way opening a file does. The new document should appear at once and say that it is loading while the window stays responsive. Esc or closing that document should give the paste up.

Right now paste() calls outside_.clipboardPicture() and passes whatever comes back straight to showOfferedPicture. The transfer from the other program happens on the GUI thread, so a multi-megabyte PNG stalls drawing and input, and the user has no way to stop it. Files already avoid this by going through DocumentWindow's PictureReading on a thread of its own, with a loading placeholder and a cancel path. I would rather reuse that than build a second kind of background job. So the clipboard hook becomes clipboardOffer(). It gives either a picture that is ready now, for example one our own program holds, or a take function. The take function fetches the picture over its own X connection and watches a cancel flag. In the ready case paste keeps the old path. Otherwise it calls addDocument(std::nullopt) and hands the take to a new takeInPicture. That reading has no preview and no percentage, so its status text is plain "loading".

There are edge cases to handle. If the read is cancelled, the outcome is nullopt, so no document is left. A refusal from the take gets rethrown so the usual error wording applies. The owner may let the picture go in the meantime, which I report as unsupported clipboard data. When the outcome arrives, errors go through runGuarded. The command rules are applied again only if doc is still the active document, and they are applied once straight after the paste as well. The Outside struct and the fakes need the renamed hook. The tests have to wait for reads after Paste. They should also pin down three endings, arriving, Esc, and closing, check that no document is left after the last two, and check that a later paste still works.